Several public names in the UI code are misspelled: "Hiden", "Creat", "Vertify", "Gategory", "Prodect", and the odd `setDelegate_SG`. They make the API harder to read and search. Callers should use correctly spelled names for the header-bar hide methods and the title-view delegate setter, and for the affected classes and headers.

The industry-information screen calls `head_->leftBtnHiden()` to drop the back icon on a root page. It also hands itself to the top title view through `setDelegate_SG`, which only stores a weak pointer in `delegate_SG_`. Neither bug changes behaviour, but both names are misspelled or unclear. I am renaming the API in `HeaderView` to `leftBtnHidden` (both overloads) and `rightBtnHidden`, and the setter in `TopTitleView` to `setTitleDelegate`. I am not keeping the old spellings as aliases. Without them the compiler flags every missed caller, so the old names can't linger.

Every call site has to change in the same step. That covers the personal, college and product controllers, `setCreatUI` becoming `setCreateUI`, the `Vertify`/`Gategory`/`Prodect` class and header renames, and the title-bar test. The private `delegate_SG_` member can stay for now. The existing test that a hidden back icon leaves a null image and a still-tappable button should keep passing under the new name.